The mirror can make files and folders below its root, but it cannot take back what a drive follow-up says should no longer be there. It should remove a stale entry only while it is still an untouched placeholder the mirror made, or an empty folder. Anything a user changed must be left alone, and a dry run should report what would be removed.

This Windows header already exposes removeEmptyFolderBelow for both an OpenRoot and a plain root string, confined to the root. Nothing removes a file. MirrorRoot needs a removePlaceholder that answers with a RemovalOutcome, so this header must declare a Windows counterpart that takes the OpenRoot. That means including platform/MirrorRoot.h, which is where RemovalOutcome is defined. I only add an OpenRoot overload, because MirrorRoot only calls it once it holds an open root. The lookOnly flag lets a dry run ask the question without deleting anything.

The implementation opens the entry without following links and checks the handle itself. A placeholder must have zero length and exactly one link, and must be neither a reparse point nor a directory. Otherwise the result is kKept. A missing entry is kGone, but a folder or link the file open refuses still counts as kKept. Tests should cover zero-length versus nonempty files, hard links, symlinks, folders, missing paths, and lookOnly leaving the file in place.